In the main window, the minimise and close buttons in the custom title bar can take the keyboard focus, by a click and by Tab. After a click, Space can minimise the window when it should tick a row in the list. The list should hold the keys from the moment the window opens, and the frame buttons should act like system caption buttons and never take the focus.

In createFrame, m_btMin and m_btClose are zephbutton controls wired to btMin_Click and btClose_Click, and they keep whatever focus policy they have by default. Since the song command buttons go around in the tab order, Tab from m_btnSelectInvert probably lands on a frame button, and a mouse click probably gives one the focus. After that Space or Enter triggers minimise or close. Nothing in createSongCommands sets the initial focus, so the list may not have the keys when the window opens. I set Qt::NoFocus on both frame buttons rather than reordering the tab chain. Reordering would only keep them off Tab, and they would still take the focus from a click.

I also give m_lstXg the focus explicitly once the tab order is set up. Tests should pin down four things. Tab from btnSelectInvert wraps to the list. The list has the focus on show. A real mouse click on either frame button leaves the focus on lstXg and no focused look on the button. btClose unloads the window and btMin minimises it. The existing tests should click with the real mouse, not invoke Click directly.